When a tick or cross is drawn over a judged answer, its red strokes paint straight across the digits underneath. This happens in the mixed drill and on the worked vertical boards. Black operand digits and the pupil's blue entries get partly covered or recoloured where a stroke crosses them. A wrong answer is exactly the thing the pupil needs to read, so this matters. The marks should still look like marks, but every digit they pass over must keep its own colour. A thin clear margin of its original background should stay around each digit, so it stays readable with good contrast through the mark.

Right now PaintMarkStrokes builds brush outlines through the stroke points, optionally only the first `progress` share of them, and fills them in the mark colour. It doesn't know what is on the canvas below. Any digit a stroke crosses is simply overpainted. Stroke order or width can't fix that. The mark has to know where the characters are and leave them alone.

My plan: each painter records the characters it draws as a mask plus a position, and hands that list to PaintMarkStrokes. After the strokes are painted, the canvas is put back to its earlier state wherever a halo lies. Inside the halo it shows exactly what it showed before the mark. The digit's colour and its own background therefore come back untouched, and the mark shows as broken around each digit. I considered repainting the digits on top after the mark. But I would have to re-render each glyph in the right colour, and the background right around the ink would still be red, which hurts contrast. Restoring pixels avoids both problems. To get the pixels, I need to copy the canvas before drawing. A painter only exposes a device, so CanvasOf checks for a QImage device. If there is none, or `under` is empty, the whole snapshot step is skipped and behaviour stays as it is now.

The halo is the glyph's ink grown by a radius. GrowInk draws the picture over itself at every device-pixel offset inside a disc of `ceil(radius * ratio)` device pixels, then fills white with SourceIn. The result is an opaque mask with the ink's own soft edge at the rim. It is a brute-force dilation, but glyph images are small, and the mixed painter can compute it once per cached glyph in GlyphOf. The mask keeps the picture's size and pixel ratio, so glyph images need enough padding for a radius of kHaloRadius, which is 3 design pixels. That probably needs checking in each painter that builds character pictures.

Pixel alignment is the subtle part. The snapshot has to be in whole device pixels, or drawing it back resamples it and blurs the digits. So I take StrokeBounds (the stroke points padded by the width, aligned to integers), scale it by the pixel ratio with floor and ceil, and intersect it with the canvas rect. I copy that region, set the ratio, and keep its origin in design pixels. In RestoreUnderHalos I build a transparent layer the size of the snapshot. I draw the halos into it, translated by the origin, skipping any whose rect misses the area, and return early if none hit. Then I composite the snapshot in with SourceIn and draw the layer at the origin. The painter's save/restore around the strokes has to come before this, so the stroke brush and transform don't leak into the restore.

Other code has to change too. The mixed drill painter collects an `InkHalo` list while painting the exercise glyphs, and probably while painting the blank where the pupil's answer is drawn. It passes the list to PaintBlank and to PaintMark. The vertical board painter needs the same for its operand and entry digits. The new parameter defaults to empty, so callers that don't have the list yet still compile.

A test should paint each board twice, once unmarked and once marked, for both Solved and Wrong. It should cover multiplication, addition and division, with one entry made wrong in the Wrong cases. It then measures the black and blue ink inside the digit cells. No ink pixel may change colour, and the lowest contrast in the ring around the ink must reach platform::kReadableContrast. The test must also check that both marks actually cross both inks somewhere; otherwise it proves nothing.